When a picture is drawn much larger than its own size, we pick a higher-resolution variant and decode it whole into memory before stretching it onto the surface. For the largest built-in variants that means holding a very large image at once just to draw it, which wastes memory and can fail on constrained machines. I want a way to draw a picture stretched to a given size and place on a surface. It should use the same variant choice as today but never hold a large built-in PNG variant whole. Theme bitmaps should keep working, and the output should match what drawing the whole variant gives.

Today PictureForScale builds a preference order of variant scales inline: the scales at or above the drawn scale, smallest first, then the smaller ones, largest first. It then returns the first variant whose size is exactly the picture's size times that scale, fully decoded by ReadVariant. Callers then stretch that QImage themselves. The memory peak is the whole decoded variant, and for large built-in variants that is the problem.

I'll pull the preference order out into a PreferredScales helper so that the existing function and a new drawing entry point use the same choice. The new DrawForScale takes the destination, position, target size, picture and its path. It works out the drawn scale as the larger of the width and height ratios, and falls back to DrawStretched of the picture itself when there is no path, the picture is null, the size is empty or the scale is at most 1. For each preferred scale it reads the file bytes only if the path is a resource, because built-in variants are PNGs and theme variants are bitmaps. If the bytes are a PNG, a PngRowReader feeds DrawStretchedFromRows one row at a time. Otherwise it falls back to ReadVariant and DrawStretched. A PNG whose size doesn't match is skipped, the same rule as before. I'm not streaming bitmaps, because only the built-in variants get large enough to matter, and a bitmap row reader would be a separate piece of work.

DrawStretchedFromRows in the surface copy code is the core. It fills the target black, then keeps a band of 64 rows plus 4 overlap rows. Smooth scaling mixes neighbouring source rows, so each band draws only the destination rows whose two source rows it holds whole. It clips to those rows and places the band at its true scaled offset, so the seams don't show. When the source runs out the last band draws the rest. If the rows stop early, the remainder stays black. The header describes each row as opaque 32-bit pixels, and I'll use RGB32 for the band.

Other pieces have to change too. PictureSet gains a DrawForScale member. ForScale and the new member share a private OriginOf lookup that returns an empty path when a picture has no recorded origin, so both fall back to the picture itself. Callers that currently use ForScale and then stretch should probably move to the new member. I still need to check which ones.

The tests should show that banded drawing matches DrawStretched of the whole picture within one level per channel. They should cover a shrink, an odd non-integer size and a magnification, at an offset partly off the surface, and the returned rectangles should be equal. A second test should show that a source that stops early leaves the rest of the target black while the early rows match.